A few spots in the C++ sources and tests no longer match the project's formatter. Calls and declarations are wrapped differently from what the formatter would produce, and some include groups have stray blank lines. Running the formatter over the tree should produce no changes, so that format checks pass and real edits stand out in review.

In the pool test APauseEndsTheCommandTheZirsAgentStarted, the ModelAnswer::tool_call for "exec_command" breaks its line right after the first argument. The argument object with "cmd" and "yield_time_ms" then sits on the next line, together with "call_1". That is not what the formatter emits. With the column limit the formatter enforces, the tool name and the argument object fit on the first line, and only "call_1" moves to the continuation line. This is purely layout; the call, its arguments and the test's behaviour stay identical.

I am not hand-tuning each spot. I run the formatter across the affected files and accept its output. That covers the same tool_call shape in the IM real-runtime test, the sleep_call helper, the fixture's base-class list, the include blocks and the wrapped parameters in end_turn_commands. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file alone.